Fast tables built as table objects never reach the message stream, so exported HTML pages and the render command cannot show them, and a native output document (what an Export writes without a request) cannot be rendered at all. The page should lay such tables out from the table objects: cell formats, text and background styles, footnote markers (generated and custom) with their notes, significance markers, nested categories and layers. Very large tables have to stay usable in a browser. `vxml render` should accept a native document and refuse a damaged one with the reason. Without this, crosstab output is missing from exported pages.

Today the renderer builds a page from a recording's output document, where each container holds the XML of its contents. A container whose contents are a lightweight table only refers to it by a tableId, and the table itself lives as an OmPivotTable that the driver never serialises into the stream. So the page has nothing to draw there, which is probably why a "fast table is missing" notice can appear. The render command reads recordings only, and exits with status 2 on bad input, as BadInputExitsTwo checks.

I want the render input to carry the table objects next to the document, keyed by table id, so the renderer looks each one up when it meets a vtb:table element with type lightweightTable. I could serialise every fast table into viewer XML first and reuse the existing path, but that doubles the work and the memory for a table of 10^5 cells. It would also lose details the object holds directly, such as each cell's OmFormatSpec, its colours and its footnote indices. Reading the object keeps one source of truth. The exporter then has to hand the driver's tables to the renderer, and the export test on the crosstab example should find the Case Processing Summary rendered with its counts and percentages.

Several details need care. Nested categories should print as a path like "Treated / Low". The corner text goes into the top-left cell, and the title becomes the caption. Number formats follow the cell's type, so a date type shows as 01-MAR-2024 and a grouped decimal as 1,234.50. Footnote markers are generated letters unless the footnote carries its own marker, like a dagger, and significance markers print after the references. Layers become disclosures, and the one opened first is the last category when SetLastCategoryShown is set. Styles come from the cell, but a text colour that is not a colour, such as one with a url( in it, must be left out of the style attribute rather than copied through. When an export asks for no notes and captions, both the caption and the footnote list are dropped while the cells stay.

For large tables, every row still goes on the page, but in pages of 200 rows. The first page is open and the rest sit behind closed details elements, so the browser lays out only what is opened. With 10,000 rows that makes 49 extra page disclosures and one td per cell, with a line saying "Showing 10000 of 10000 rows, in pages of 200". Beyond the maxTableRows option the table is cut and says how many rows it shows, so with a limit of 500, case499 appears and case500 does not.

The native document needs a writer behind setOutputFormat 7 and a reader in the render command. The reader checks the VXNATIVE header and refuses a truncated file with "not a native output document" and status 2, matching how other bad input is handled. The native demo document should render the same text as the recording: the survey heading, the valid cases, the income table and its footnote.

The tests should pin the order of the rendered parts of a fast table, the style string, the marker markup, the dropped url colour, and the bare export without notes. They should also pin the paging counts and the row cut, the native round trip with the damaged-file refusal, and the table links on every page.